The summax end-to-end test builds each compiler at two optimization levels, with and without the red zone, but it packs each variant into one flag string and then slices it by fixed character offsets to get the level, the red-zone choice and the output name. That is hard to read and breaks as soon as a flag is not exactly three characters. The binary names also run the compiler and level together. The gdb check names its binary by hand in the same format. I want the variants stated plainly, with readable names that the gdb check refers to consistently.

Today the inner loop walks four strings: "-O0", "-O2", "-O0 -mno-red-zone" and "-O2 -mno-red-zone". From each one it takes the level with flags.substr(0, 3). It decides the red zone from flags.size() > 3. It builds the name from flags.substr(1, 2) plus an optional "-no-red-zone". The text " -mno-red-zone" inside the string is never passed to the compiler. It only serves as padding that makes the string longer, and the real switch is added separately along with -DBAREIO_NO_RED_ZONE. So the data says one thing and the code does another. Anyone adding "-Og" or "-O1" gets lucky, but anything longer than three characters, or a second flag on the level, silently gets truncated or misclassified.

The names come out as "gccO0", "clangO2-no-red-zone" and so on, with no separator between compiler and level. The gdb step later rebuilds one of those names by concatenating "gcc" and "O2-no-red-zone". That works only because both places happen to agree on the squashed format.

I want to split the matrix into the two dimensions it really has: a loop over levels and a nested loop over a red_zone boolean. The level string goes straight onto the command line. The boolean alone decides whether -mno-red-zone and -DBAREIO_NO_RED_ZONE are appended. The name becomes work + cc + level + an optional "-no-red-zone". Because level keeps its leading dash, the name gains a natural separator, for example "gcc-O2-no-red-zone". I prefer this to keeping a flat list of pairs or structs. The product is exactly two by two, and nested loops make that obvious with no indexing. The rest of the body stays the same: it skips when cc is not on the path, compiles without a shell because the stage path may contain a space, links with -z cet-report=error, checks readelf for "x86 feature: IBT, SHSTK", and records the program.

The gdb invocation then has to use "gcc-O2-no-red-zone" as a single literal, matching the new naming. Otherwise it would point at a file that no longer exists, gdb would fail to run, and the frame search would fail for an unclear reason. The build order changes to O0, O0 without red zone, O2, O2 without red zone. The run loop only iterates programs and reports each by name, so the order probably does not matter. The `continue` for a missing compiler still sits inside the innermost loop, which is fine.

After the change, the test should still build four binaries per available compiler. Each must carry the IBT and SHSTK notes and print "sum 20, max 12" for the given input. The gdb backtrace through __readint, summax_main and __start on the gcc -O2 no-red-zone build should also still pass, which confirms the renamed binary is the one being debugged.